An element scan over a packed S32 array already runs its rounds in one go, but the loop's Boolean temporary is still created with OpPushType before the loop and dropped with OpPop after it. That costs work on every scan and keeps the fast path from covering the whole loop. The Boolean should not be made at all when nothing can observe it, with execution going straight to the record behind the pop. Source positions must stay exactly as today, including when the loop's test or the pop is a statement of its own.

Today ScanElements takes the stack height from m_stack.size() and checks it against the frame slot of the load's target (load.a) and against m_stackLimit. It also looks up the comparison's result cell (test.a) and refuses unless that cell is U8 or S8. When the comparison ends the loop, it writes holds into that cell itself. Its bool result mixes two cases. False can mean nothing was tried, or it can mean some rounds ran and then the jump budget stopped the loop. The ElementScan caller can live with that, because in both cases the members simply resume at the comparison.

I want a handler on the OpPushType that runs the whole loop without pushing the Boolean. That needs three things from the scan. First, it has to be told the height the stack would have if the Boolean had been pushed, instead of reading the real one. Second, it must not touch the result cell, because in the new case that cell does not exist. Third, it has to say precisely what happened. So I pass height in, return Left, Members or Refused, and hand back rounds. The result cell lookup and its U8/S8 check move out to the callers. The loop marking already requires the pushed type to be U8 or S8, and the plain ElementScan caller will probably have to check the cell's type itself before writing holds.

I considered keeping the bool and adding a flag, but the loop handler needs to know whether anything has happened yet. If nothing ran, it can fall back to running OpPushType and the loop as ElementScan, as if it were never there. If rounds ran, statements have already been noted and the index has moved, so it has to make the Boolean now and continue at the comparison. So a Members result with zero rounds becomes Refused, which keeps "nothing was done" honest. The caller, not ScanElements, writes the last comparison's result when the Boolean exists.

Edge cases. If the loop ends on its first comparison, the result is Left with zero rounds, which is still a real outcome and not a refusal. If m_jumpsLeft runs out mid-loop, the result is Members with a nonzero count. The value operand may be the index itself, so it is still read every round.

Beyond the handler enum, HandlerCount, the marking of push records and MarkStatements, the ElementScan caller has to adapt. It passes m_stack.size(), writes holds on Left, and treats Refused and Members alike. The new dispatch probably needs a look for the line event at the pop: when the pop is a statement the host only notes, its position has to be noted on leaving. The line-event test should pin down the position READPOS sees. That covers rounds versus no rounds, the test being a statement when the first comparison leaves, and the pop being a statement, both with a listener and with notes only.